When the program cannot open the chosen serial port, the user gets no explanation. A port can be missing, held by another program, not a serial device at all, or refused because the user lacks permission. Each case should be reported once in the system's words: in the log, on standard error, and in the window's note line until the cause goes away. For permission trouble, the message should name the group to join. Separately, the screenshot tour needs a way to show every page of a connected device, not only the usual tabs.

Today DeviceOpenSelected calls odi_.OdiOpen and then only checks OdiIsResponsive to set currentDevice_. Any reason the backend had for failing is dropped. The note line is chosen in ShowCurrentNote: the short-lived note_ while noteTicks_ is above zero, otherwise lastingNote_. The link now exposes the reason through OdiOpenTrouble, so Shell should keep the last reason in openTrouble_ and show it. It must rank below a fresh short note but above the lasting one, because the trouble matters more than a standing hint while it lasts, and it should clear by itself once the open succeeds.

Reporting this through ShowNote would not work, because a lasting note has no way to be withdrawn when the cause goes. It would also repeat the message on every retry. So NoteOpenTrouble compares the new reason with the stored one and does nothing when they match. A new non-empty reason goes to LogLine as "PortOpen=<…>" and to an optional errorOutput_ callback, which SetErrorOutput sets. Shell then has no direct tie to stderr, and tests can capture the output. An empty reason only clears the stored one and refreshes the note, without logging anything. A test should pin down that the reason is said once, stays while it repeats, and goes away when the port opens.

The tour flag is a separate need. SetTourTabs stores tourTabs_ and, when the UI is connected, reapplies the tabs at once. ApplyTabs uses TourTabs only when connected, so the disconnected view stays as it is now. TourTabs itself lives with TabsForDevice, so Shell only needs the flag and the branch.